Reading a roster fills in an empty model half and skin half for every bot slot, alongside the combined model/skin entry. Only the bot editor ever uses those halves, and a roster can hold 32,767 bots, so every load builds and carries two large lists of empty strings for nothing. The reader should leave the bots' model and skin halves unmade and let the bot editor create them when it opens. Writing a roster that never went through the bot editor must still work, so a roster as read has to count as fully writable.

Today the reader's `botLists()` returns four string lists: `BotNames`, `BotModelSkins`, `BotModels` and `BotSkins`. Every bot record appends an entry to all four, and so does the spare slot. Growing past that, and cutting back after a truncated record in `abandon`, goes through `roster_.resizeBots`, which resizes the halves along with everything else. The result is that `BotModels` and `BotSkins` always match `BotNames` in length, even though the reader never splits model/skin and leaves them as empty strings. On the write side, `writableBots` takes the minimum over all eleven bot list sizes, halves included, no matter which `ModelSkinSource` the caller writes from.

My plan is to drop the halves from `botLists()` so the reader never touches them. The resize path also has to leave them alone. `Roster::resizeBots` still resizes all the lists, and other code may depend on that, so I won't change it. Instead I'll give the reader its own private `resizeBots` that walks only `botLists()` and `botValues()`. The grow branch and both calls inside `abandon` will use it. The abandon logic stays the same: resize down to `i` to drop the partial record, then back up to `slotsBefore` so the spare slot is empty again. Because the halves are never touched, they stay empty whether the record finishes or is cut short. The bot editor then calls `makeBotHalves`, which resizes both halves to `BotNames.size()`, in `BotConfigForm::open` before it fills its list.

Once the halves can be empty, `writableBots` can no longer count them unconditionally. If it did, a freshly read roster would count zero writable bots and `unwritableRosterReason` would reject it. So `writableBots` will take the source. For `ModelSkinSource::Halves` it counts the smaller of `BotModels.size()` and `BotSkins.size()`. Otherwise it counts `BotModelSkins.size()`. Both `unwritableRosterReason` and `rosterFileBytes` must pass `source` through so they agree on the count. One edge case still needs a look: a caller that writes from `Halves` on a roster whose halves were never made will now see zero writable bots and an unwritable reason. That is probably right, since there is nothing to write from, but I should check which callers pick `Halves` and whether they only do so after the bot editor has opened.

Team halves are not part of this change. `TeamModels` and `TeamSkins` keep their spare slots as before.

The tests need to follow the new shape. The reader test should expect `BotModels` and `BotSkins` to be empty, and `BotNames`/`BotModelSkins` to hold the spare slot. The fuzz harness's `requireSpareSlots` should require the two halves to be empty rather than to carry a spare slot. `asWritten` has to clear the bot halves, because reading back a written roster no longer produces them. `withoutHalves` should clear the bot halves entirely, not blank them in place. The tests should pin down that a cut-short bot record leaves the halves empty, and that a roster straight from the reader is writable from the combined source with all its bots. They should also cover that writing from halves counts the shorter of the two lists.